Device readings that are not numbers, such as NaN, infinity or values far outside their range, currently slip through the framework and the device drivers. They get averaged into captured data, turned into bogus whole numbers like humidity, or sent on as speed percentages. The wanted behavior is that such readings count as failed readings with a clear message. No garbage should reach the results or the hardware.

Across the CMM, laser and level code, a reading is used as soon as it is parsed. A NaN or infinite position or sample can therefore end up averaged. An environment value such as humidity is narrowed to an int with no check, and converting a NaN or out-of-range double to int is undefined behavior in C++. I want one small shared helper in the framework core, in a DeviceReading header, that the drivers all call. It has two parts. The first is AllFinite, which takes a list of doubles. The second is ToWholeInRange(value, lo, hi, whole), which reports success and writes the truncated integer only when the value is finite and inside [lo, hi]. A cast-then-compare check in each driver would repeat the undefined conversion and drift from driver to driver.

The test for the helper should pin down these cases. 45.7 truncates to 45. Both ends of the range are inclusive, so 0 and 100 pass. 100.5 and -0.5 fail, even though plain truncation would give 100 and 0. Values of ±1e10, NaN and ±infinity fail. On failure the output argument stays untouched, which the test checks with a -7 sentinel. AllFinite is false whenever any element is NaN or infinite. Each driver then maps a failure to its own message and error code, and those get their own tests.